What happens after a watch's round finishes should be the same whether the background scheduler ran it or someone ran it by hand with `lumitra watch run`. Today only the scheduler applies the full follow-up, and the handling of a next-run time that cannot be saved lives inside the scheduler alone. Afterwards, from either path, the watch should be moved to its next time. A crashed round should move it on by one period plus the usual spread, and should produce the feed and an alert. If the history database is busy, the next-run time should be kept and respected, reported only once, and written later. Otherwise the watch looks due again at once and reruns in a loop.

Right now `WatchScheduler` handles the step after a round by itself. Its `setNextRun` reads the watch and computes `schedule::nextRunAfterRound` from the round's start, end, period and a random value. If the watch cannot be read, it uses the clock plus `kRetryNotStartedMs`. It then puts the result into its own `m_held` map. `writeHeld` tries to write each held time through the watch store and drops the entry once it is written or once its time has passed. It emits the "下次运行时间无法写入历史" problem once per entry, guarded by a `told` flag. `wake` merges held times into the schedule entries so that a held watch is not due early. None of this can be reached by a one-off run, so the command-line path would have to repeat it or skip it.

I want to move this into one object that both callers own: a desk built from the history store and the app directory. It would offer `afterRound(report, random)` returning the problems and notices, `settleHeld()` to retry unwritten times, `dueWatches()`, and, for the scheduler, schedule entries with the held times merged in. The scheduler then just forwards the problems from `settleHeld` and looks up each due watch through `m_desk.store()` before launching it. That also covers a watch that vanished between building the entries and launching. I could make the scheduler callable from the CLI instead, but it carries timers, runners and a poll loop that a single run has no need for. A plain object with no event loop is simpler to share and easier to test.

The desk should also do the feed file and the round's notices, so a hand-run round leaves the same trace. In this test a round whose search failed as a whole gives exactly one notice, an alert, and writes the watch's feed at `watchFeedPath`.

There are edge cases. A crashed round has a failed search id from `recordFailedRound`, and it must still move the watch on. Otherwise the watch stays due and reruns immediately. Held times have to outlive a single `afterRound` call within the same desk, so that `dueWatches` keeps reporting the watch as not due while the write is pending. The problem should appear once, from `afterRound`, and not again from `settleHeld`. Once the lock clears, `settleHeld` writes the time quietly. How a held time behaves across separate processes (CLI and service) still needs a look. The in-memory hold probably only protects the process that made it.

The test has two parts. First, a crashed report with random 0.5 gives a next run of start + 30 minutes + `schedule::spreadMs(30, 0.5)`, no due watches, one notice and a feed file. Second, I open a second `HistoryStore` with a short wait (100) and make a separate `QSQLITE` connection hold `BEGIN IMMEDIATE`. With the watch set due, a finished round with random 0.0 should report the write problem exactly once, show nothing due, and return nothing from `settleHeld`. After `COMMIT`, `settleHeld` is still silent and the stored `nextRunAt` equals start + 30 minutes. The holder connection must be closed and removed at the end so later tests do not inherit it.